Several source files are inconsistently formatted. Some lines run well past the width used elsewhere, and some if/else chains are squeezed onto single lines with the body beside the condition. Among them are the instruction text and the message and close handlers of the update tool's main window, plus a few tests and headers. The code should be brought to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In TfMain, instructionText builds one long string from adjacent literals with `_qs` on the last one, and two of those source lines are too long. The message handler and closeEvent put each if/else body on the same line as its condition. My job is purely reformatting. I split the string literals at new points and put each branch body on its own line, without braces, since the branches are single statements. Adjacent literals concatenate anyway, so the resulting text, including the \r\n sequences, stays byte-for-byte the same. When I break the first literal I put a `u` prefix on the new fragment, because mixing prefixed and plain fragments is fine in concatenation. I need to check that no space goes missing at a split point: "utility " followed by "only ", and "is " followed by "always ".

Other files get the same treatment: tests, the Database header and main. The test that compares the InstructionLBL text with `\n\n` has its literal split at different points, so its expected string has to stay identical to before. Existing tests should pass unchanged, and that is the proof that behaviour is untouched. It is worth looking again at the label comparison and the message-kind handling, where kind 3 means critical, kind 2 means warning and anything else means information.